The day timetable loader accepts data that cannot work in play. A named-train or light-engine row with a misspelt day is silently skipped. A named-train code range that matches no train of its day goes unnoticed. Groups, routes and light-engine lines that hold no place of the layout are accepted, and so are unknown sheds, start placements on the wrong kind of place, and light-engine moves whose duty has nothing to do that day. Each of these should fail at load time with a message that names the file and line, not show up later as odd behaviour.

Today `parseDayTimetable` reads every named-train and light-engine row, but it uses the day field only to filter. A named train whose first field is not the current day is skipped with `continue`. A light-engine move is kept only if ",day," occurs in the comma-wrapped field. So a day written as "satruday" makes its row disappear from every day, and nothing reports it. `checkDayTimetable` checks duplicates, return codes, portions, chances and duties against `engines.txt`. It never checks whether a group, route or line number refers to a real place group, whether a departure's shed exists, or whether a start placement's place can hold what it puts there.

I'll first check the day names themselves against `timetableDays`. Every row is read on every load already, so a bad row of any day is caught whichever day is played. The failure message lists the valid days. For light-engine moves I'll split the field on commas and check each name, which replaces the substring trick. The old trick accepted the day list as a whole but never validated it. An empty name between two commas now fails as an unknown day. For named trains I need the row's file line kept on `NamedTrainRow`. Then, once departures and arrivals are collected, I can fail a range whose `lower_bound(from)` is missing or lies past `to`. Traffic names are not trains, so they stay out of that set.

The place checks go through the layout helpers: `isPlaceGroup`, `needLayoutPlace`, `kindShedRoad` and `isStockRoad`. Other readers, such as route and reachability parsing, are moving to `layoutPlaceField` from the same place-reference header for layout places, so I'll use these helpers rather than keep a local highest-place constant. The start check depends on the op. "shed" covers a range of ids and each must be a shed road. "loco" needs a place with at least that many engine slots. The stock-type ops ("departure", "stock", "traffic", "tstock", "rake") need a road where stock stands. The shed name on a departure is checked against `loadedShedTable().isKnown`.

The light-engine duty check is the subtle one. A move whose duty no train or placement of the day works has nothing to act on. So `needDuty` will also record every duty it sees in a `worked` set. The light-engine loop must test membership before calling `needDuty` on the move itself, or the move would count as its own work. This only holds if the start-row loop also runs `needDuty` on placement duties, and I need to confirm it does, since the message says the duty "stands nowhere at its start". `needDuty` records 0 and `noEngine` too, which is harmless here.

Along the way `DayFiles` gains the named-train and light-engine paths, and the parser builds its source strings from `dayFiles` instead of recomputing them. A `CodeSet` alias makes the repeated set type shorter.

Tests should cover these cases. A misspelt day in each of the two shared files fails, even when another day is loaded. A light-engine row listing two valid days appears in both days. A named range lying between real codes fails. Out-of-layout group, route and line numbers fail. An unknown shed fails. Each start op on the wrong place kind fails. A light-engine move on a duty absent from the day fails. The shipped data must still load cleanly for every timetable day.